With automatic output depth, colour pictures can come out grey. A colour-mapped source that is resized or rotated can come out as 8-bit grey. A grey source gets a coloured frame or watermark text and loses that colour. When depth is automatic, colour in the image should be kept, and the depth named by %bpp% in the file name and the watermark should match the depth written.

The declaration of ConvertOutputDepth says only that it brings the bitmap to run.targetDepth and chooses that depth first when it is automatic. The choice is probably made once, from the source. A colour-mapped 8-bit source then probably reads as 8 bits and gets written as grey after resizing or rotation. A grey source keeps 8 bits even after ApplyFrame or ApplyWatermark has put colour on it. I want the automatic depth to follow the source and rise to 24 bits when the image now holds colour. It should never fall below run.targetDepth. The pipeline sets that depth per image before the watermark runs, so %bpp% shown by the watermark agrees with the file.

An explicit depth such as --jpg-bpp=8 must still give grey. A grey source that is only resized, or framed in grey, should stay at 8 bits. The pipeline code that sets run.targetDepth before ApplyWatermark still needs a look. Tests should write JPEGs named by %bpp% for each case and check both the bit depth and whether colour is present. They should also check that the watermark's %bpp% matches the depth in the file name.